When the MobileCLIP model isn't installed, the visual search banner asks the user to download only MobileCLIP-S2 (~398 MB). But if the Whisper speech model is also missing, the same click downloads that too. The banner should name both models and their sizes so users know what they are about to download.

Right now the banner falls into the branch where `isMobileCLIPInstalled()` is false. There it always shows `ai.bannerNeedModel`, which mentions only MobileCLIP-S2 and its ~398 MB. The download action triggered from that banner also fetches the speech model when it is missing, so the text understates both what is downloaded and how much. I want a second localized string that names both models, with Whisper base at ~290 MB, in English, Japanese and German next to the existing entry. The banner should choose between the two strings based on `isSpeechModelInstalled()`. That keeps the existing string correct for the case where only the image model is missing.

The localization key-list test has to include the new key. The banner test should check that with nothing installed the combined string appears, and that after `setIsSpeechModelInstalled(true)` it switches back to the single-model text. The action key stays `ai.downloadShort` in both cases.